The test helper that records progress-window calls is laid out differently from the rest of the codebase. Its one-line SetRange body and its namespace-closing comment spacing do not match the house formatting style. It should be reformatted to match, so that running the formatter over the project leaves it unchanged and later diffs carry no whitespace noise.

In this file, RecordingProgressView keeps SetRange on a single line with two statements inside the braces: it stores lower and upper in the log. The anonymous namespace closes with one space before its comment. The formatter's settings probably expand a function body that holds more than one statement into a braced block, and probably put three spaces before a trailing comment. Other files touched in the same pass show both, including the closing namespace comment. This file is simply out of step with those settings.

The fix is layout only. I split SetRange so each assignment sits on its own line and change the spacing on the namespace comment. Behaviour does not change: SetRange still writes m_log.lower and m_log.upper, and nothing else is touched. I am not adding a test. The existing progress tests that read log.pos and log.maxPos are left unchanged, and a clean formatter run over the file is the only check needed.